A saved state can carry any text as the preset name, up to about a megabyte, and a hand-edited preset file can name a preset with anything, including line breaks. Today such a name goes straight into the settings panel. The label can run over several lines, the preset menu can grow items far wider than the panel, and painting a very long label is slow enough to stall the editor. A restored name should come back cleaned the way a typed name is before saving, so it still names the saved preset. Labels and menu items should stay on one line, fit their space, and paint quickly at any length.

Right now `ViewState::fromValueTree` takes the preset property word for word and passes it to `setPresetName`. `SettingsPanel::refreshPresetLabel` then builds `presetLabel` from that name, adding " *" when the loaded preset tree differs from the current settings. `shownPresetLabel` returns the label as it is if it measures within the limit. Otherwise it cuts the label, and that cut probably shortens the text one character at a time, measuring at each step. With a label of hundreds of thousands of characters, that means hundreds of thousands of text measurements on every paint. Line breaks are never touched, so they reach the label and the menu items unchanged. Preset names in the menu are shown as listed, also with no width limit.

The root fix belongs where the name enters. A name the plug-in saved was already cleaned when it was typed. So on restore I apply the same cleaning that a typed name gets before saving, probably the sanitising helper in the presets code. Every name the plug-in could have written then comes back unchanged, and anything else collapses to what saving would have produced. A megabyte of "Mix" followed by x's becomes "Mix" plus 45 x's, the 48 characters a saved name keeps, so it matches an existing preset file. Characters that files cannot hold drop away. A name that cleans down to nothing gives no name, and the label falls back to "Defaults". This means the state round-trip fixture can no longer use `<`, `>` and `"` in its name, so it needs a name made only of characters a file may hold.

Cleaning on restore is not enough on its own. A hand-made preset file can still hold "Mix\nDrums", and its listed name is that file's name attribute. So the panel has to put text on one line itself, turning control characters into spaces. The label "Mix Drums" and the menu text "First Second  Third" (with CRLF giving two spaces) pin down that each character becomes one space and nothing is collapsed. Menu names also need a width limit of about the panel's width, 340, with a trailing ellipsis when cut. That limit applies to the load items and the delete items alike.

For the cut itself I want a search, not a walk. I double the prefix length until one is too wide, then binary-search below it. That way the cost depends on the width that can be shown, not on the length of the text. Even though a state can no longer produce such a label, I keep this quick so that a future path cannot bring the stall back.

Edge cases: the " *" suffix must survive the cut, with the ellipsis before it. Trailing spaces at the cut point should be trimmed before the ellipsis. When nothing fits, only the ellipsis is shown. The save-in-place menu item built from the name must also come out on one line.

The tests should restore names through a real saved block: a megabyte, characters files cannot hold, a line break, and a name that cleans to nothing. For each one, check the exact label, a stored name of at most 48 characters, a shown label on one line within the box width, and a paint under 5 ms after fonts are warmed. Further tests should check that a directly set 16k-character label still paints quickly and ends in the ellipsis and " *". Hand-edited huge and multi-line files should give menu items on one line within 340. A benchmark across label lengths would be a useful addition.